When dictd entries are converted, a cross-reference whose target contains characters that end a link word, such as "C++", "OS/2" or "Perl 5", comes out broken. It is written as "$C&#43;&#43;$", and on the page it does not link the whole name. The wanted result is that such a braced reference becomes one link that looks up the whole target. Quotes, ampersands and angle brackets in the target must still be safe when written to the page. A source's own stray link marks must not survive into the output.

Today the dictd conversion writes a braced reference through appendLinkWord as "$target$". Words are joined with no-break spaces and hyphens are written as no-break hyphens, so a target made of words, blanks and hyphens becomes one link word. Any other delimiter, such as "+", "/" or "&", is escaped as a character reference instead. That is why the existing test expects "$C&#43;&#43;$" and "$AT&#38;T$", and those do not read as a single link on the page. Joining with no-break characters cannot cover these cases, because the delimiter table still splits on "+" and "/".

The paragraph walker is getting a link-target mark pair, U+FFF9 and U+FFFB, and everything between the marks becomes one link word. So for any target with other delimiters, appendLinkWord should emit U+FFF9, the target, then U+FFFB. The target is still escaped for the page, so '"' becomes &quot; and '&' becomes &amp;. Any U+FFF9 or U+FFFB already in the source text has to be dropped so it cannot open a stray link. Targets made only of words, blanks and hyphens keep the "$…$" form, as "$MS‑DOS$" shows. The tests should pin down "OS/2", a quoted target, a source's own closing mark disappearing, and the revised C++ and AT&T expectations.